The direct replay builds a full tick record (a dict) for every tick and hands it to the exchange and the account, even when nothing in Python will read it before the next tick for the same code replaces it. On wide feeds, where most ticks are for codes with no orders, this makes the replay much slower than it needs to be. I want the replay to skip that work for ticks nobody can observe. Strategies, report callbacks, fills and contract expiries must still see exactly the latest tick per code, as they do today.

Right now the direct replay's step, `direct_set_current_tick`, calls `note_tick` with the tick's timestamp object and then `record_tick` with the feed's record. `record_tick` writes `current_tick_infos[code]` and passes the record to the account, through `set_account_tick` when the account is a plain Positions. So every tick needs a record dict up front. That dict is the costly part. Most of the time it is overwritten by the next tick of the same code before any Python code looks at it.

I want to split the step in two. A new `note_tick` entry in `MatcherApi` does the cheap part first: it updates the matcher's clock, price band and queue quotes, and it needs no record. It returns 0 when the record can wait and 1 when something needs it now. In the case that returns 1 it does nothing at all, and the replay falls back to `set_current_tick` followed by `match`, exactly as before. A second entry, `record_tick`, files a held record later. The replay side keeps the latest unfiled row per code and files all of them before any strategy or report callback runs, so Python never sees a stale `current_tick_infos`. This adds two function pointers to the struct, so `kApiVersion` has to go to 3. The `Tick` struct gains a `seconds` double, and `record` may be null.

The key question is when a record can wait. I'll put that in `unseen`. If anything is in `in_flight`, the answer is no, because orders arriving may fill against the latest ticks. If `pending_orders` is not an exact list, or is not empty, I take the book lock, sync the index and ask whether any order of this code rests. An empty exact list skips that lock. If the account is not exactly a Positions, a subclass may override its per-tick step, so that also needs the record now. Finally, if `expiry_due` reports that this tick would settle a contract month, the expired orders must be voided at the tick itself, so it takes the full path.

`note_tick` currently takes the timestamp object and tests it for float or int inside. In the deferred path no Python float exists yet; the filing code creates one later. So I'll move that test into a small `time_of` helper and have `note_tick` take `std::optional<double>`. `set_current_tick` and `direct_set_current_tick` pass `time_of(...)`, and `direct_note_tick` passes `tick.seconds` directly. A timestamp that is a bool or not a number stays untimed and leaves `now` alone.

Because `unseen` and `record_tick` now read several attributes per tick, I'll add an `own(self, name)` helper that goes through `attribute` with the exact-type check. That means `matcher_type` and `is_matcher` have to be declared near the top of the file rather than beside `direct_api`. Errors keep their meaning: `direct_note_tick` returns the negative status from `guarded_status` unchanged.

Tests should check several things. After a run with no orders, `current_tick_infos` and the account's latest ticks must equal what the eager path produces, including the timestamp object stored under `ts`. A strategy callback must see the held ticks filed before it runs. A resting order, an in-flight order, a Positions subclass and a tick that crosses a contract-month expiry must each force the full path for that tick. Filing must also never put an older held tick over a newer record of the same code.